The main window carries a long list of accessors that exist only so the tests can reach its controls and internal state. That keeps test scaffolding inside the user-facing class, so I want it gone. The tests should find the controls by the names the window gives them. The shared window test helpers also have to keep up with new behaviour. Tests need to answer the chart's "Save Chart As..." dialog, including cancelling it. They need telemetry logs whose frames report different satellite numbers, to check per-satellite colouring. And when a QString or QColor comparison fails, the test output should print the values readably.

Today the fixture only scripts the Open dialog from a queue and records launched programs. Everything else the tests touch comes from accessors on Form1: Grid().Option(ch), Check1(), HScroll1(), Chart(), ClientArea() and the rest. Form1 is losing that accessor block, so the fixture has to reach the widgets another way. The existing tests, such as InitialState, should read almost the same after the switch, with Option(ch) in place of w.Grid().Option(ch).

The straightforward route is QObject::findChild with the object names the window assigns: "Option1_%1", "Text1_%1", "Label2_%1", "Text2", "Text4", "Label1", "Label3", "Label5", "Frame1", "Check1", "Command1", "HScroll1", "MSChart1" and "ClientArea". Actions are looked up by object name too. I could keep accessors or make the test a friend of Form1, but both leave test hooks in production code. Names, by contrast, are something the window can set once and keep stable. It does mean Form1 and the channel grid must actually give every one of these widgets and actions its object name. That still needs checking across the window code, and any mismatch will show up at once.

A failed lookup would otherwise return null, and the very next call would segfault with no hint of which name was wrong. So Find calls ADD_FAILURE with the name first and then aborts. Aborting is blunt, but every caller dereferences the result straight away, and a clear message followed by a stop beats a crash with no context. A Background(ch) helper reads the value box's Base palette colour, so tests can check value colouring without reaching into the grid's internals. Because that comparison is on QColor, I add PrintTo overloads for QColor and QString at global scope, where argument-dependent lookup finds them. A failure then prints "#0072b2" or a quoted string instead of raw bytes. This pulls gtest into the header, which is acceptable because only tests include it.

The window is gaining a Save Chart As command, and Form1Options will take a saveChartDialog that returns a path, or an empty string on cancel. The fixture mirrors the Open dialog with a second queue. Each call pops the front answer, and when the queue is empty the dialog returns an empty QString. That way a test that never queues an answer exercises the cancel path.

TelemetryLog currently hard-codes payload byte 37 as 0x27. The high nibble is channel 68's satellite number, and the low nibble is 7. The chart is moving to one colour per satellite, so tests need logs that cycle through satellite numbers. I add a satellites parameter and encode block i as satellites[i % size] shifted into the high nibble, keeping the low nibble at 0x07. Its default of {2} reproduces 0x27 exactly, so existing callers see identical bytes. The frames keep QB-2B's call sign, and only the reported number varies. An empty vector would divide by zero, but no caller has a reason to pass one.

The tests should pin down several things. InitialState must pass when it goes entirely through Find, which proves the object names exist. A default TelemetryLog must still decode as QB-2B. A cycled log must give each bar its satellite's colour, with unknown numbers in grey. And a Save Chart As test should queue a ".png" or ".pdf" path and check that the file is written, then run with an empty queue and check that nothing is written.